Building a tab-joined line from a table row costs more than it should. Each cell is first collected into a list and then cleaned into its own new string before being copied onto the line. Large pages have many rows, so this means a lot of throwaway strings. The joined line should stay exactly as it is now, including empty-cell skipping and the row failure on a cell with no closing tag, but each cell should be cleaned straight onto the line.

Today `cleanedPiece` allocates a `QString` the size of the cell and walks it in one pass. It turns each "&amp;" into "&" and keeps only text outside tags. Then it trims blanks at both ends by copying the kept run back to the start and truncating. `JoinedLine` calls `CleanedCell` once per cell from `ScanCells(row)` and appends the result and a tab. So every row makes a list of cell strings plus one cleaned string per cell. The cleaning pass only needs a buffer with room for `cell.size()` characters, and that buffer could just as well be the tail of the line. I split the pass into `cleanInto`, which writes at a given pointer and returns the length. `cleanedPiece` becomes a thin wrapper. A new `AppendCleanedCell` resizes the line by `cell.size()`, cleans into the tail, truncates to the real length and returns it. I take `data()` after the resize, because the resize may reallocate.

The trim copy goes to the slot's own start, so text already on the line is never touched. `JoinedLine` can then walk cells with `ForEachElement` and append a tab when the length is above zero or `skipEmpty` is false. That matches the old rule. The breaks variant still goes through `CleanedCell`, since there "<br>" becomes CR LF in a copy of the cell first. A test should check that appending equals `line + CleanedCell(cell)`, with the same returned length. It should cover leading blanks, tags, "&amp;", an all-blank cell with `skipEmpty`, and a row whose cell lacks "</td>", which should still fail with error 5.